The browser-test rig currently keeps its own picture type and loads screenshots through DevIL, while the GL frame is read back with its own glReadPixels code. The rig should compare the page's screenshot and the native frame with the project's existing image type and loaders. That removes the duplicated image handling and the DevIL dependency from the web tests.

Right now the header declares a Picture with width, height and RGB rows from the top. loadPicture decodes a PNG through DevIL, converting to RGB and flipping when the origin is the lower left. readBackBuffer calls glReadPixels on the back buffer and swaps rows, because GL returns the bottom row first. differenceBetween steps through the data three bytes at a time. All of this duplicates what the rest of the test support probably already has: a DecodedImage in RGBA with rows from the top, loadImage for files, and readFrameRgb for the frame. I want the web rig to use those instead of its own versions.

So I add a function that builds an RGBA DecodedImage from readFrameRgb. It flips the rows while copying and sets alpha to 255. I also add a colourAt helper that replaces Picture::at. differenceBetween now steps four bytes at a time but compares only the three colour channels. meanAbs should still be divided by pixels times three, so alpha never counts. That also lets me drop the <cstdint> include from the header.

The callers need updating. firstFramesAt now returns DecodedImage pairs and should expect loadImage to succeed. The title test should use colourAt. A test should check that the screenshot and the native frame still agree on the sampled grid, which confirms both images have the same row orientation.